When a profile file is read on the Home Networking page of the properties dialog, the stored home profile is not updated from it. The file's contents should become the stored home profile whether the dialog then closes with OK or Cancel. Otherwise the page's OK compares the working set against stale settings.

Today EditPropertiesCommand::run takes the dialog result, works out ok from kIdOk, writes the enterprise modulation, and copies fields such as maxPowerSave back into the app. Nothing records that a profile file was read on the Home page, so app_.homeStored keeps its old value. When the working home set equals the file, the comparison against the old stored set probably reports a change and applies settings that the file already stands for. I want the model's loadedHome, if present, copied into app_.homeStored with homeStoredLoaded set. This should happen before the OK/Cancel split, next to the modulation write, because reading the file is what stores it, and Cancel does not undo that.

The test should load a modified adapter set with a changed SSID and channel into both loadedHome and home, and run it once with Cancel and once with OK. Each time it checks that homeStored equals the file, that changed_ stays false, and that SetConfiguration is never called.